The product reports format their money columns (unit cost, value, the grand total) into fixed-width text buffers before handing them to the report writer. As a result the report output carries only a pre-rendered string for these columns and never the numeric value. A value too wide for its column loses its decimals or turns into asterisks. These columns should be emitted as real numbers, with cost at four decimals and amounts at two. Separately, the reports should signal when the command has finished once the last page is out, as other commands presumably do.

In this warehouse report, WarehouseRun keeps cost_, value_ and total_ as 16-char buffers. BuildLayouts binds them as kColumnText columns with "%11.11s" formats. SetLine and WriteTotal fill them through FitProductNumber, using kCostWidth with 4 decimals and kAmountWidth with 2. That helper retries with fewer decimals until the text fits, and fills with '*' if it never does. So the report layer only ever sees text, and the precision shown depends on magnitude.

The fix is to make those members doubles and bind them as kColumnDouble. Cost uses "%11.4f" and value and total use "%11.2f", at the same x positions. SetLine and WriteTotal then just assign: cost, value, and totalCents_ / 100.0. I prefer this to tuning FitProductNumber because the report writer already has a double column kind, and the other product reports are moving the same way. Once none of them calls FitProductNumber, its definition can be dropped from the shared product-report code. The declaration still needs a look for any remaining callers. The quantity columns stay text, because FitProductQuantity renders purchase/sales unit fractions, which a plain double format can't express.

One edge case is that "%11.2f" is a minimum width, not a maximum. Very large values probably widen the field instead of falling back to fewer decimals or stars, so they could run into the next column. I'll accept that; a wrong-looking number is worse than a wide one. The total path is unchanged apart from its format: it is still only written when totalCents_ != 0, with Room(2) and the rule line before it.

The same file also gains a CommandDone() call after the final ReportNewPage in Print, so callers know the run has finished. That needs the qxabase/commands.h include. A test should check that the cost column prints four decimals, value and total print two, and totals come from cents without rounding drift. It should also check that a normal run signals done exactly once.